A discovery instance given a long device name, or long URLs, sends an announcement larger than what receivers read. Receivers cut the datagram short and drop it as malformed, and they say nothing to the sender. The owner of such an instance sees no error. They only find that no peer ever shows up. We want the instance to say so once on standard error when it starts. The message should give the announcement's size in bytes and the limit of 1024. Announcements that fit should stay silent, so an instance at exactly the limit prints nothing.

Today obx_discovery_new copies the device name, the URLs and the callback into the instance, opens the socket and starts its threads. At no point does it look at how large the encoded datagrams will be. A receiver reads into a fixed buffer, RECEIVE_BUFFER_SIZE (1024 bytes), so a longer announcement arrives truncated and is thrown away on the far side. I want the owner warned right after the details are stored, before the socket opens. The check is to encode the datagram with encode_datagram and compare its size against RECEIVE_BUFFER_SIZE. Encoding the datagram for real is better than adding up field lengths myself, because it follows any change to the layout. Checking at startup means the warning comes once, not on every send.

Which datagram to measure depends on the instance. I believe a probe is the larger of an instance's datagrams, but that still needs a look against the encoder. An instance with a callback sends probes, so I measure the probe when there is a callback and the presence datagram otherwise. The message goes through self.errors.write, like the bind failure, and reads "announcement too long, every receiver drops it: N bytes, at most 1024". Sizes count bytes, not characters, so a name made of two-byte UTF-8 characters can exceed the limit even when its character count would fit.

The test must not hard-code sizes that a change to the layout would silently break. So a listener peer collects the datagrams the instance actually sends and takes the largest payload. The test expects the warning text exactly when that payload is over 1024 bytes. It also checks that each case's warned flag agrees. The cases are a camera name that lands exactly at the limit, the same name one byte longer, a name of two-byte characters, and a tool with a callback whose probe alone goes over the limit.